When the device asks for a purge, the connection throws away input that is still queued. Because the purge request arrives first, that input came after it and may be a real record, which is then lost without trace. When a port fails to open, the user gets only a bare path and system error. It does not say what kind of problem this is, what to do about it, or who else holds the port. Purge should keep every received byte. Open failures should explain themselves.

Today Purge calls tcflush with TCIFLUSH whenever the connection is up. The receive thread has already handed over everything up to the frame that asked for the purge, so anything this flush finds arrived later and could be a record. Output is already left alone so that a pending acknowledgement survives. I will make Purge discard nothing at all. I keep it as an empty member rather than deleting it, so it stays the single place a device-specific purge would go. Close still flushes input on the way down, and that is fine.

Open failures are stored as a plain struct of deviceName, path and errno. LastOpenFailureText formats them by hand. I want FailOpen to store a classified error that carries a kind (None after a success) and advice. The text then becomes that object's Reason(), which keeps the "path: error" and "no device is mapped" wording. The classifier probably looks at who holds the device. So in the flock and TIOCEXCL branches I capture errno first, map EWOULDBLOCK to EBUSY in the flock branch as before, call ResetOpen, and only then call FailOpen. That way our own descriptor is closed and is not named as a holder. Capturing errno first also stops close from clobbering it.

Write takes a span instead of a pointer and length. Callers need updating, and the frame's pointer-style Write and Purge wrappers go away now that the frame owns the connection directly. I also add DevicePath for callers that want the open port's path. Whether it really survives Close depends on ResetOpen leaving m_path intact, and that still needs a look. Tests should pin four things. Purge leaves queued input readable. A port held by someone else reports busy without listing us. The kind is None after a successful Connect. The failure text keeps its old format.